A conversion range is currently honoured only when a separate "has range" flag is also set alongside the start and length seconds. A request that sets the seconds without the flag quietly converts the whole file. The start and length values alone should define the range, with zero for both meaning the whole file.

Right now `runConversion` computes `first` and `last` only when `rq.hasRange` is true. The `cAudioConverter` setters keep that flag in step, but `ConversionRequest` is a plain struct. Any code that fills `rangeStart` or `rangeLength` directly without also setting `hasRange` gets the full file. The flag adds nothing, because start 0 with length 0 already means "whole file": `first` becomes 0 and `last` becomes -1, exactly what the unflagged path produces. The no-audio check has the same redundancy, since `rq.hasRange && first > 0` reduces to `first > 0`. So I drop the flag and derive everything from the values. I keep the clamp of a negative start to 0, and a length of 0 or less still runs to the end.

The converter's setters become trivial inline assignments. The two places that reset the range, after `Convert` copies the request and in `Close`, both use a small `clearRange` helper that zeroes start and length. A test should cover three things. First, a directly built request with only `rangeStart` set converts from that offset. Second, zero start and zero length convert the whole source. Third, a start past the decoded audio gives an empty result rather than the `ceNoAudio` failure. The test should also confirm that a range is used once and is gone for the next `Convert`.